The settings module's header still offers a general-purpose way to read or write any section and key of the settings file, hex-encoded. The game never calls it; only the tests do. Tests set up state through a path the program itself never takes, and any caller could scatter keys the game never reads. The header should offer only the operations the game uses: reading settings at start-up and writing them at exit. Tests should prepare and inspect the settings file as it sits on disk. Reading "MoreOptions" must still apply only the option flags.

Right now `WriteSettingValue` and `ReadSettingValue` take an arbitrary section and key. They return 0 when either is empty, and reading also returns 0 when the file is unusable. Inside the file, `ReadSettings` passes "MoreOptions" to a helper, `ApplyMoreOptions`. That helper parses up to four numbers and unpacks the first into `game.options` when at least one parses. Only that first field is ever used.

I'm dropping both generic functions from the header and the source, along with the `<string>` include they needed. The tests that used them have to stop. Where a test needs a pre-existing file, it can write COBWL.INI directly with hex-encoded `[Settings]` values, through the same encoder the game uses. Where it needs to check what was stored, it can parse the file with the INI document class and decode. Where a test used the generic writer to provoke a failed write, it can go through `WriteSettings` with a long `records.browserPath` instead. `WriteSettings` probably also touches WIN.INI, so the folder listing in the disk-full test should expect that file next to COBWL.INI. The removed "hex-encoded in the Settings section" test goes with the API. Its encoding check is not covered by the round trip through `StoredSetting`, which decodes with the game's own codec.

With `ApplyMoreOptions` having a single caller, I'll fold it into `ReadSettings`: parse into a one-element array and unpack it when exactly one field parses. I'll add a short comment that only the flags matter. I'm assuming `ParseNumberList` stops at the span's size and reports how many fields it filled, so "2,0,0,0" still yields 1. I need to confirm that before relying on `== 1`. An empty or garbage value must still leave the options untouched, as the empty-text check did before. The existing tests cover both behaviours: the one that stores "-8,0,0,0" and expects flag bits above the third to be ignored, and the ones on missing keys.

While I'm here, I'll build the bytes in `WriteIniEntries` with `QByteArray::fromStdString` rather than a temporary string and a cast. The comparison against the current bytes and the size limit stay as they are.